Whether a row segment carries a node version per row is decided in several places, and they disagree for a segment with no rows: some say yes, while the segment encoder says no. All callers should give one answer, so that records and what is persisted about them match.

Today `append_rows_of`, `node_versions`, `apply_changes` and `persist_index` each test `node_cids.size() == rows * kNodeCidBytes`. `encode_segment_record` also requires `rows > 0`. For an empty segment the plain test holds, because zero equals zero. So `persist_index` probably flags a mapped segment as having node CIDs when the encoded record holds none. I am putting the encoder's stricter rule into one `RowSegment::has_node_versions()` and calling it everywhere. That beats patching `rows > 0` into each copy, which would drift apart again. In this file the copy into `fresh->node_cids` and the `take` call both switch to it. The fsck's private manifest-version check has the same duplication problem, a hard-coded magic and its own byte decoding, so it moves next to `encode_manifest` as `manifest_of_another_version`.

A test should persist an index holding an empty segment and confirm the mapped flag matches the record. It should also confirm that node versions still come back for non-empty segments.